A cxGrid table view hands its rows to the underlying Qt table as soon as a view is picked, even when the grid sits on a page that has never been opened. Setting a model on Qt's table is costly, and forms with many hidden grids pay that cost for nothing. The grid should give its table rows only when it first shows. When the page is finally opened, the grid must show the current rows, column widths and focused row, and clicks must still move the dataset.

Right now, picking a view sets the table's model straight away. It deletes the old selection model, which the table does not free, and connects currentChanged to RowPicked. This happens whether or not the table is ever visible. TDBGrid already defers this work through a firstShown hook on its GridView subclass. I'm moving that hook down into ActivationBlindTable so the cxGrid table can use it too. On construction I set firstShown to a lambda that gives rows and then applies layout. The model swap and the connection go into a GiveRows helper that reads shown_. After the first show, the hook is cleared by std::exchange. From then on, a view change with firstShown empty calls GiveRows at once, as before. Before the first show it skips GiveRows and leaves the deferred call to pick up whatever shown_ is at that moment.

ApplyLayout still runs on every view change. Before the first show it therefore runs against a table with no model, so anything it calls needs guarding. SyncCurrentRow gets a check for a null model. The column width and focused-row logic probably need a look for the same reason. Existing tests must now show the form. A new test should put a grid on an unopened tab sheet, move the dataset, open the tab by a click, and check row count, column width, current row, and that a cell click moves RecNo.